Window translation currently runs over every text-bearing widget. That means numeric value boxes and font-name lists could get their contents "translated", which would corrupt numbers or font names. These widget kinds should be left alone in every window. The exclusion must already be in effect before any window is created and translated.

At present RegisterTranslationExclusions in TApplicationStart is empty apart from a TODO. The window translation is now real: TWindowSet passes each dialog through TranslateComponent as it builds it, and the main form translates itself in FormCreate. Because of that, any widget class whose visible text is data rather than wording would be handed to the translator. TValueBox shows a number and QFontComboBox shows font names, so both need to be skipped everywhere. I register them with TP_GlobalIgnoreClass, which needs the TComponentTranslator header. A per-instance TP_Ignore, like the one the main form uses for its caption, would have to be repeated in every window that holds such a widget. A class-wide exclusion covers all windows at once.

Ordering matters. Registration has to happen before TWindowSet is constructed, and I should confirm that Run calls it first. A test should create a window that contains a TValueBox and a QFontComboBox, translate it into a non-default language, and check that their contents are unchanged while the ordinary labels are translated.